The "Ornix Note:" messages that explain why a file gave nothing are built in several places, each in its own way. The import and map-open code each keep a private copy of the same helper, and the picture-open and drop code spell the message out by hand, leaving the button choice to a default. The Import command also repeats, step by step, what the Open command does around its file dialog. I want every such note to come out the same way, and Import and Open to share one sequence, so that neither can drift from the other. The wording users see should stay as it is.

Today this import code keeps its own `note` helper, which builds a message titled "Ornix Note:" with the exclamation icon and `MessageButtons::ok`. The map-open code has an identical private copy. The picture-open path and the drop handler build the same message inline with only the title, text and icon, so their button choice rests on whatever `Message` defaults to. All of these mean the same thing: a file yielded nothing, or less than it should. Yet they are written two different ways, and a change to the look of one will not reach the others.

I'll put one inline function beside `noticeMessage` in the message header. It takes the text and returns the full `Message`, with the title, icon and OK button all stated. Every caller then passes its text to `ui.messageBox`. I'd rather have one function that returns the value than one that also shows the box. Callers already hold a `Ui`, and a `Message` built on its own is easier to compare in a test. The texts themselves stay the same: the size limit in megabytes, the UTF-16 advice, the binary-bytes note, the cut-short tag note and the unloadable picture. Only the way the box is built changes.

`importWithDialog` repeats `openWithDialog` almost line for line. It brings back a minimized window, ignores the next release on the picture, and asks about an unsaved map, stopping if the user wants to save first. It then asks for a path from `dialogStartPath`, stops on an empty path, acts, processes events, focuses the picture and accepts releases again. The only parts that differ are which dialog asks for the path and what happens to the path. So I'll lift the sequence into one function in the file-open code that takes two `std::function`s, one to ask and one to open, and make both commands thin callers. I choose this over making import call `openWithDialog` with a flag, because the dialog and the action vary together, and a flag would push import knowledge into the open code. The header needs `<functional>`.

One difference needs care. Import currently calls `isMinimized()` and `showNormal()` directly, while Open calls `showNormally(window)`. After the change, Import goes through `showNormally`. I think that helper does the same thing, but I need to check it before I rely on it. The lambdas capture `window` and `ui` by reference. That holds because the shared function calls them synchronously before it returns. The early returns keep their order: if the user wants to save first, the file dialog never opens, and an empty path skips the open, the event processing and the refocus.

Other changes come along. The map-open file drops its `note` copy and uses the shared function. The picture-open and drop messages gain the explicit OK button. `keptAreasNote` swaps its literal "\r\n\r\n" for `crlf`, which needs the map-format header included. The file-open code no longer uses `<cctype>`, so that include goes.

A test should pin down that the shared note carries the title "Ornix Note:", the exclamation icon and one OK button, and that the messages keep their exact text. For the shared sequence, the test should check three paths with a fake `Ui`. A declined save must call neither the asker nor the opener. An empty path must skip the opener. A chosen path must reach the opener unchanged, with the asker given the start folder from `dialogStartPath`. Import and Open should both show this behaviour.